When an abort-at typed at a terminal names an exchange that has already passed, the error message tells the user to "give abort-at before exchange N comes." Someone at a terminal cannot go back and do that. For typed input, the message should offer only what is still possible: an exchange from the next one on.

Today abortAtInTime returns quietly if the answer's exchange is at least `next`. Otherwise it throws BadAnswer with one fixed message. That message offers two fixes: give abort-at before exchange n comes, or name an exchange from `next` on. The first fix only makes sense for input written ahead of time. At a terminal the exchange has already passed, so telling the person to have typed it earlier does not help, and the terminal path prints this message straight to them. A checked transcript goes through the person's own checkAbortAt instead, so I leave that path alone.

I'll add a `typed` parameter rather than write a second function, because the check and most of the text are the same in both cases. When `typed` is true I drop the "abort-at before exchange n comes, or" clause and keep the rest. The declaration and its comment change to match. The terminal caller passes true. Any other callers still need checking so they pass false. A test should pin down both forms of the message.